The installer runtime is built with its installation data fixed at link time, and the payload probe that the build tests use is built the same way, by linking it with a payload object. The wanted setup is one runtime, built without data, which the installer writer turns into installers. The probe should be made into test installers by that same writer, so that the tests check what the writer really embeds. Running the bare runtime directly should fail with a clear message saying it carries no installation data.

Today the probe declares the payload symbols itself as extern "C" objects: zuv_payload_location with three 64-bit entries (archive address, archive size, catalogue size), zuv_payload_sha256, zuv_payload_unpacked_size and zuv_payload_catalogue_path. It gets them by being linked with a payload object. RootInstaller reads zuv_payload_sha256 directly when it calls verify, both in runFromBase and in runElevatedSteps. So every reader knows the raw layout, and the probe only checks the link path, not what the writer puts into a runtime.

I want one place that knows how the payload is stored, and the probe should read it through that same place rather than through its own declarations. I'll put accessors in the installer's payload header for the archive data and size, the digest, the unpacked size, the catalogue size and the catalogue path. The probe and the installer both include that header. The probe's archiveBegin and archiveSize then just forward to the accessors. Keeping the extern arrays in each file would hold every caller to the current layout and would let the probe and the installer drift apart. RootInstaller's two verify calls switch to the digest accessor as well.

Once the runtime is built without data, the empty case has to be handled. The installer's main should check the payload size first, before any root or environment handling, and stop with a translated message and the failure exit code when the size is zero. The probe's check mode keeps its current assertions. The archive pages must map read-only, the archive must start at or after _end, and the digest's 32 bytes must be read-only. These still matter because the writer, not the linker, now places the data. The build rules that produce the probe will probably also need to run it through the writer, and I still need to look at that.

Tests should run the written probe in archive, digest, unpacked and catalogues mode and compare each output with the files the build packed, including the catalogue size and path. Check mode should succeed on a written probe. Running the unwritten installer runtime should exit with the failure code and print the message about carrying no installation data.